The table editor covers the J1939 receive/transmit frames and the Modbus read/write requests, but none of the CANopen tables. Users cannot open, edit or validate the TPDO and RPDO definitions, the server SDO read and write lists, the client SDO frames, or the node-guarding setup and its J1939 frames. These tables need to be editable and checked in the same way as the others, so that a CANopen project can be configured without hand-editing files.

This file is the shared catalogue of column attribute names in tessaro::attr. Schemas refer to these constants rather than spelling out strings. At present it holds the generic frame attributes (DataChange, OnTimer, SendTimer, DefaultValues) and the Modbus request ones (SlaveID, MaxError, OnChange, OnCMD, Regs_Status_Map). The registry is about to gain TPDO, RPDO, server SDO read and write, client SDO and node-guard records. Their schemas need names that do not exist here yet, so they belong in this file instead of as literals scattered across the new table sources.

I am adding OnRequest, OnReq_Time and OnTimer_Time next to the generic frame attributes. The PDO tables get COB_ID, Dimension, Offset, Frame_J1939 and OnCAN. The server SDO tables get NrPdo, Index, SubIndex, B1 to B4 and Send_SDO. The SDO client and node-guarding frames get SA. The node table gets NodeID, GuardTime and LifeTimeFactor. The identifier COB_ID has to map to the string "COB-ID" with a hyphen, because a hyphen is not allowed in a C++ name. The string value is what matches the stored files, so it must stay exact. Where a table reuses an existing name, such as Mnemonic, Priority, DataPage or PGN, I point to it in a comment instead of declaring it again.

Separately, TableDialog::FormShow now refills its project-item drop-downs before loading. This lets a column that lists another table's frames show that table as it currently is. A test should load each new schema against a sample file and check that every column's attribute string matches the file exactly, especially "COB-ID".